Texts read from files written on other systems, with lines ending in a bare LF or a bare CR, do not split into sentences the way the same text with CR LF does. Lines with no end mark, such as a title or a row of "…", come out wrong. Every variant of decouper_phrases should give the same sentences whatever the line ending, because users open files from anywhere.

Right now decouper_phrases takes the text as it is. Its rules for line breaks are written around the CR LF of the model text. In the incomplete variant a break becomes one blank. In the other variants a line without an end mark ends a sentence there, and the mixed ones keep the CR at the end of that piece. A bare LF or bare CR therefore splits differently, or not at all. I want to normalise once, at the entry. Every variant then sees CR LF, and I don't have to teach each break rule about three line-end forms. So I add a small helper that turns each lone LF or lone CR into CR LF. A CR followed by LF is consumed as a pair, so an existing CR LF doesn't become two breaks. The edge cases are a CR at the very end of the text, which needs the i + 1 < n bound, and runs like LF LF, which stay two line ends, which is right.

The parameter is renamed texte_lu so the rest of the function keeps using texte unchanged. Tests should run each case again with CR LF replaced by LF and by CR and expect the same list. They also need "mel", "esp" and "txt" rows for the lines without an end mark, with the CR kept in the mixed pieces and turned into a blank for txt.